Several test files each carry their own copy of the same two helpers: one builds a GBK, CR LF–terminated update list, and one builds an HTTP route that answers with given bytes. Some copies go by different names. Each test should use a single shared version, so the copies can't drift apart.

In this test file, the anonymous namespace defines listText, which joins the lines with "\r\n" and converts the text through testsupport::gbk. It also defines body, which returns a testhttp::Route with only its body set. The same code is duplicated in the other updater tests, sometimes as list or bodyRoute. If the encoding or line ending of a list ever changes, every copy has to be found and edited. I'll move listText into the testsupport header, next to gbk, and body into the testhttp header, next to Route, both as inline functions.

For each file, I'll delete the local copies and add using-declarations for testhttp::body and testsupport::listText inside the anonymous namespace, so existing calls compile unchanged. Files that used the other names get switched over to the shared functions. The shared versions have to stay byte-for-byte identical to the old copies, so the existing tests keep passing without any other edits.